A NEXRAD station line can carry a NOWCAST option, for example "NOWCAST T1 E3 LAS", but nothing proves that such a line stores forecast rows. For the next hour, the program should move the latest storm along the winds aloft from the "Aviation Weather Server=" table and store the rainfall each future image would bring to the basin. It should also write the Skyvantor nowcast file and the storm-count line. Flash-flood warnings depend on these forecast rows being right, so this needs an end-to-end test against served radar images and winds.

The test helper palettePng builds a 40 by 40 indexed PNG with a single shape. It fills the frame (9,9)-(14,13) with k50, then overwrites the basin box (10,10)-(13,12) with the colours that colourAt gives for box index k. Its small index lambda finds or adds a palette entry and treats 0 as transparent. This covers the Nexrad and A2M tests. A nowcast needs something it cannot draw: a storm that reaches well west of the box, so that moving the box upwind image by image shows rain fading out.

I'll turn the helper into palettePngWith, which takes a colour callback over (x, y) and scans every pixel. It looks up each colour in the table, adds it if new, and leaves 0 at index 0. palettePng stays under the same name and signature as a thin wrapper. Inside the box it returns colourAt(k), inside the frame k50, and elsewhere 0, so the existing tests keep their images. Before, the box overwrote the frame. Now the box is checked first, which gives the same pixels. The palette order should also hold, because row 9 is scanned first and holds only k50. Writing a second, separate builder would copy the PNG-saving code, so generalising the helper is cleaner. stormPng then just paints k50 over columns 2 to 13 of rows 10 to 12.

The new test serves two scans, 20:10Z and 20:15Z, which are 13:10 and 13:15 once TZ is America/Phoenix. It also serves the windtemp fixture, which probably still has to be added under radar/winds. The setup points both the IEM and Aviation Weather servers at the loopback server, and a line in the setup file points the Skyvantor folder at a temporary folder. That folder holds WindsAloft_ESX_N0Q.txt (39000 ft, 36 N, 115.2 W) and a world file whose scale turns 65 knots from 270 degrees into 0.2 pixels a minute, one pixel per 5-minute image. Beyond this file, the service table needs an Aviation Weather entry, and the radar editor and the winds-aloft code should share one way of finding the Skyvantor folder.

The expected rows are worth working out carefully. The two observed rows are twelve 50 dBZ pixels, 2.4959 in/hr over 12, which gives 0.20799. The nowcast covers one hour less one image, so 11 images, because the last scan is at minute 15. Image k reads the box k pixels west. It stays fully in the storm for k up to 8, then covers 9, 6 and 3 of its 12 pixels. Adjust type 3 splits indexes 2 to 12 into thirds, and the last third has four values of 0.05 or more. Since the run is within 120 minutes, those values are damped by 0.6 to 0.12479, 0.09359, 0.06240 and 0.03120. Rows run from 13:10 to 14:10, all with flag 14.

The edge cases live in those boundaries. The box edge leaves the storm at column 2 only after nine shifts. The third split decides which rows get damped, and the 0.05 threshold sets the counts. A rupdate row at 13:05 with value 3 sets the starting point for the run.

Beyond the rows, the test should pin down three outputs. The NowCast file must carry the 13:15 date, the pixels-per-minute line and "75 MPH East 90° ALT 39000', 18000', ". The StormCount file must hold exactly the line "4 3 4 NNY Diff: 4, 3 … Storm Count>0.05". The console output must show "-----NOWCASTS-----" and the count line.